The search box in the status bar misbehaves once a query is typed and the interface is in a language other than English. The match count shown next to the clear "×" can stick out of the box's frame, sit under the × or run into the settings button. This happens most in languages with long wording or right-to-left script. The count should always sit inside the frame, between the typing area and the ×, in every supported language. When the count is long, the typing area should get narrower rather than the count spilling past the border. With no query, the box should look as it does today.

The bar places the typing field, the count and the × inside a search frame, with the settings button beside it. The existing tests only check this layout closely in English and Japanese. I suspect the count is placed from a width worked out for short labels, or from a fixed share of the frame. That breaks when a translation of the count is wider or laid out right to left. So I want the count's width measured in the current language and taken out of the typing field's width. Shrinking the count or clipping it would hide the number, and moving it outside the frame would crowd the settings button. Giving way on the editable part is the honest choice.

The test that pins this down sets a one-letter query and loops over every entry up to LANGUAGE_COUNT, using LANGUAGES[lang].code in the failure messages. That needs the languages header. For each language it renders a few frames and finds the registered rectangles for the frame, the field, the clear button, the count and the settings button. It then checks five things: the count and the field both lie inside the frame, the field ends before the count starts, the count ends before the × starts, and the count does not overlap the settings button horizontally. The containment and overlap comparisons allow a 0.01 tolerance for float rounding. Right-to-left languages are covered by the same loop, and the test expects the left-to-right order of field, count and × to stay the same. The layout code has to honour that order rather than mirror the row.

The test resets the language to English afterwards so later tests are unaffected. It also checks the no-count case: with an empty query, the field's width should equal the frame width minus 24 minus 90, within half a point. That guards against the fix changing the normal layout. I still need to look at the layout code itself to see where that 90 comes from and make the count's room come out of the field's width only.